The upgrade worker takes what it needs from outside as a bundle of optional callbacks: state, cell, log line, message and the time scale. Each one can be left empty and is checked before every call. The dialog and the tests each fill it in their own way, so nothing requires a caller to supply everything the worker reports. I want the worker to depend on a single view that must implement every report. The time seam should default to real time, and the dialog or a test should be able to stand in for that view.

Today the worker copies an UpgradeHooks struct holding five std::function members. Every use is guarded. Report checks hooks_.state, FileError checks hooks_.message, the detection loop in Run checks hooks_.cell and hooks_.logEvent, and Scaled falls back to ms when hooks_.scale is empty. The cause is the shape itself. Because a hook can silently go missing, a dialog that forgets to wire one keeps running and never shows the result. The struct also cannot express that these calls belong together as one thing that receives what the worker shows.

I am replacing the struct with an abstract UpgradeView. It has pure virtual State, Cell, LogEvent and Message, and a virtual Scale that returns ms by default. The worker holds it by reference, so the null checks disappear and every call goes straight to the view. I considered keeping the functions and asserting they are set, but an interface turns a missing implementation into a compile error, and the dialog can implement it as a nested class. Holding a reference means the view must outlive the worker, and I am noting that on the constructor. Every call still happens on the worker thread, so the dialog's implementation has to marshal its calls to the dialog itself. Its WorkerView does this through the window worker's Deliver.

The tests lose the convenience of setting only the hooks they care about. I am adding a RecordingView there with the same five std::function members that forwards each call only when the member is set, and scales by default. That keeps the existing tests nearly unchanged. They should still pin down the recorded states, the cell colours for silent and detected targets, the log lines, file-error messages and the scaled final wait, including the run flag ending a long wait with no message.